The browser frame has almost no keyboard support. A user can't switch, close or reopen tabs from the keyboard. There is no find-in-page, and the shortcuts for refresh, stop, back, forward, home, print and full screen are missing too. Pages can't be zoomed with the keyboard or with Ctrl and the wheel. When a user changes a site's zoom, the level isn't remembered, and other open pages of that site don't follow. A switch of pages while the user is typing in the address box also leaves the box showing the wrong address. Each of these should work the way users expect from other browsers.

At present the frame's address box focus handler only records `isEditUrl`, and the host has no key handler at all. `PageClosed` simply erases the page from `pages_`. A key press never reaches any frame command, and the address of a closed page is lost as soon as its window goes. The tab strip also keeps its activate-and-redraw sequence and its close-the-active-window sequence inline in its mouse code. So nothing outside the strip can select or close a tab the same way a click does. I am pulling those sequences out into `xsMDITabs::SelectTab` and `CloseActiveTab`, and adding `Tabs()`, so the keyboard path and the mouse path share one behaviour.

For keys, I hook `host_->onKey` into a `KeyPress` that asks `FrameKeyCommand` to map keyval and modifiers to a `FrameCommand`. It then runs the command through `RunCommand`, so a failure is shown rather than thrown into GTK. Six commands go straight to the existing button code, `Toolbar1_ButtonClick` or `mFiles_Click`, rather than duplicating what those buttons do. That way a key behaves exactly like its button. Esc needs care. When the find entry has focus, the key belongs to the find bar. When no page is loading, the key belongs to the page. `KeyPress` returns false in both cases so the event propagates.

I keep closed pages as addresses in `closedPages_`, capped at `kClosedPagesKept` (20), dropping the oldest. Empty addresses are skipped. Reopen pops from the back and calls `NewPage`. `SelectPageAt` treats index 9 as the last tab, the usual convention, and ignores indices out of range. `SelectNeighbour` wraps modulo the tab count and falls back to the first tab when the active window isn't in the list.

Zoom is keyed by host, which I get through `g_uri_parse`. Addresses without a host, such as blank pages, keep whatever level the page has. `ZoomPage` steps through the `ZoomLevels` table, saves the new level and applies it to every other page on that host. Applying it on `NavigateComplete2` means navigation restores the saved level. I compare rounded percentages so a double rounding error doesn't trigger a pointless set. The new level flashes in the status bar for 2000 ms. The restore only happens if the text is still ours, so a status written meanwhile isn't clobbered. Returning to 100 % clears any pending flash without showing one. The destructor must remove `flashSource_` so the timeout can't fire on a dead frame, and `find_` must be reset before the host it points into.

For the stale address, `PageActivated` marks `addressStale_` when activation happens while the user is editing. When the address box loses focus, the handler shows the active page's `m_URL`. I don't overwrite the text the user is still typing. `PageActivated` also tells the find bar which page is current. In frmWebBrowser, activation gives the page keyboard focus unless an address is being edited. WM_SETFOCUS passes focus on to the embedded browser. The page's destructor must clear the new `NavigateComplete2` and `ZoomWheel` callbacks.

Tests should pin down several things. Zoom step edges: ends stay put, and in-between values move to the nearest step in that direction. The closed-pages cap and its order. Tab wrapping and the index-9 rule. The return values for Esc in each state. Zoom spreading to other pages of the same host. The flash restoring the previous text only when nothing else has written to the status bar.